When an Apply on the LINK page is queued in the dongle behind a device search, and that search finds another chair's LINK at the same address, the edited record can be sent to a LINK it was never meant for. That overwrites another chair's settings with this chair's edit. The Apply should go only to the LINK the page was showing. If a different LINK turns up first, nothing should be written to it, and the page should read the new LINK's record and leave nothing pending.

Right now `LinkPage::applyParameters` hands the record to `link->applyParameters` with nothing but a callback. The reply handler knows `Ok` and `InvalidCommand`. For a stale serial, those two codes clear `m_pendingApply`. Otherwise `InvalidCommand` has its own branch. Nothing tells the Link layer which LINK the record was built for. If a refresh already in the dongle's queue replaces the LINK at that address with another chair's LINK (a new serial), the queued write probably just goes out to whatever answers there. Checking the identity on the page before queueing is too early. The swap happens while the write waits, so the check has to be made where the frame is actually sent.

So I pass `m_pendingLink` as the target identity into `applyParameters`. The Link side is then expected to refuse with `InvalidDongleState` when its current identity differs. That part still needs a look in the Link code. On the page, `InvalidDongleState` means the record was never sent and will come back for no LINK. For a stale serial it clears `m_pendingApply` just like Ok. For the live case it logs a warning with the detail, clears the pending apply, and calls `searchLink()` if the page is on screen or otherwise moves to `looking_for_link_state`. To keep the identity format in one place, `LinkPage::identity` now defers to `link.identity()`, so the page and the Link compare the same string.

The test should slow down frame 0x30 to address 3, swap the emulated LINK's serial and a parameter, and click Apply while that frame is held. It should then check that no 0xBF write reaches the emulator, that the page settles in `initialized_state` holding the new LINK's parameters, and that only the "Save settings" box appears.